Today the install step works out an item's working folder on its own, as the program folder plus "Temp\" plus the item's index. That only holds while the download puts the package in exactly that folder, so the two can drift apart and an install can look in a folder that does not hold the package. Downloads should be told which folder name to use, and the install should use the folder the package was actually saved to, so both steps always agree on one place.

Right now DownloadPackage takes only the owner and the item and decides where the local package goes. FormatItemFolder then rebuilds the item folder from the program folder and the index: it adds a backslash if one is missing, then "Temp\" and the index. Nothing ties that rebuilt path to where the download really wrote the file. Once a folder is more than the bare index, as in a name like "12_2", the two can differ, and rebuilding the name in two places invites that.

I'd rather get the folder from the one path that is certain to be right, the local package path, than keep a second formula in step with the download. So the install side gets a helper that keeps the package path up to its last backslash, and DownloadPackage gets a third argument that the caller supplies for the folder. In these tests I pass L"7" at every call. The fixture's ItemFolder() and LocalPackage() helpers probably have to produce the folder that argument leads to, which still needs a check, and so do the other callers of DownloadPackage and FormatItemFolder.

For edge cases: a package path with no backslash, and an empty or null path, should give an empty folder, not a half-built one. The result carries no trailing backslash, and spaces in the file name must not matter. The rules test should pin a full path such as "...\Temp\12_2\lan 2.zip" down to "...\Temp\12_2", with "lan.zip" and "" giving an empty string. The download tests only need to keep their status checks and the kept-or-dropped results with the new argument.